When RunURL gets a file: address, it skips the local-file checks that a plain path gets. A missing file is not reported and an executable is not treated as one. A file: address names a local file just as a path does. It should be handled the same way, including when it is written with localhost as its host.

In Tornavellic::RunURL, the command goes through the QFileInfo checks only when it is not a web link and hasScheme(command) is false. Those checks give code 2 for a missing file and treat an executable file specially. A command like file:///some/path has a scheme, so it skips all of this and is probably passed on unchecked. The file-specific behaviour is then lost. I want such commands parsed with QUrl and, when isLocalFile() is true, checked against toLocalFile() the same way a bare path is. The existing scheme test still keeps other schemes out.

On the edge cases: QUrl still counts file://localhost/... as a local file, but toLocalFile() gives it back as //localhost/..., so I clear a localhost host first, compared without regard to case. I leave other hosts alone, so they still go through the file checks, with toLocalFile() giving them a //host/ path. I build the QUrl only when the command is not web and has a scheme. An empty QUrl then stays non-local for plain paths, which keep using command unchanged. Tests should pin three things: a file: address to a missing file gives code 2, file://localhost/ behaves like file:///, and a plain path is unaffected.